Some route and address settings on the PC do not survive intact when a connection's settings are kept across a disable and enable, or exported and imported again. A route's congestion control (for example "congctl lock reno", with or without its lock) should come back exactly as it was, for IPv4 and IPv6, even alongside other locked metrics such as a locked mtu. Static IPv4 addresses brought back by an import should keep their broadcast as it was: none, a custom one, or the network's own. After an import, the PC's route listing should still work.

The tests around NetworkControl already cover a set of kept settings: routes with locked mtu, advmss, initcwnd, hoplimit, routes in other tables, and permanent neighbours. Each case runs ip commands inside the PC and expects the same routes and neighbours after the connection goes off and on again. None of them uses a congestion control, and no test imports addresses whose broadcast differs from case to case. So the code that captures and re-applies route metrics has never been checked against a metric that is a name rather than a number. The same goes for the address restore path and the broadcast attribute.

The congestion control travels with the other route metrics, but its value is a string, and its lock bit sits in the same lock mask as mtu and the rest. My guess is that the capture side treats every metric as a number, so the name is dropped or garbled. The lock bit may also be kept for the numeric metrics only. The fix has to carry the name, and its own lock bit, through both the kept-settings path and the export file, and then write them back when the route is re-added. I want the lock mask rebuilt from every locked metric rather than from one. Otherwise a route with a locked mtu and an unlocked congctl, or the reverse, comes back with the wrong bits.

For addresses, I don't want the restore to work the broadcast out from the prefix. That would turn an address added with no broadcast into one with the network's broadcast. It would also lose a custom value like 10.1.3.77 on a /24, and it would get a /32 that carries an explicit 10.1.5.255 wrong. The broadcast has to be recorded as it is, including its absence, and written back only when it was present. The "+" form must come back as the concrete address the kernel resolved it to, so the export should store the resolved value, not the shorthand.

Besides the capture and re-apply code, the export and import format probably needs room for the congestion control name and for a broadcast field that can be left out. I still need to look at how the importer handles older files that lack these fields. The PC's route listing helper may also need to cope with congctl appearing in its output, since the new test relies on it.

For tests, I will add a kept-settings case with three routes: an IPv4 route with a locked congctl, an IPv4 route with a locked mtu and an unlocked congctl, and an IPv6 route with a locked congctl. I will also add a test that sets four addresses (no broadcast, custom, "+", and a /32 with a broadcast) plus a route with a locked congctl. That test exports the settings, flushes the addresses, imports, and toggles the connection. It then compares the one-line address listing and the route and neighbour listing with their state beforehand. It also checks that "congctl lock reno" really appears in the listing beforehand, so the comparison can't pass just because the rig silently dropped the setting.